When a script asks the running program over D-Bus to perform an action such as stand-by, lock or opening a file, the call succeeds as soon as the action starts. A later failure, such as the system refusing stand-by, only shows in the window. Scripts should get an answer that says how the action ended, with the failure reason, so they can act on it. An action that is still running after a while should be answered as asked for.

Today `performRequested` clears the told-once cause for the action and calls `performAction`. Only an immediate failure reaches the D-Bus caller. For helpers and openings, `reportLater` hands the platform a callback that calls `report`, and that only tells the user, once per cause. Nothing outside learns that the action ended. So the executor needs to emit an `ended(key, outcome)` signal every time, next to `report`. The remote side needs to know which key to wait for. I'll factor the open-key or helper-name choice into a static `laterEndKey`. It is empty for kinds that are finished when `performAction` returns, and `performRequested` can reuse it. Hibernate keeps its own key for forgetting.

On the D-Bus side I'll use a delayed reply, and only when the call really came over the bus and the key isn't empty. A waiter object takes whichever comes first: the matching end, or a timeout that answers success. The guard has to make sure the reply is sent exactly once. Tests should check a success, a refused stand-by, a failed open and a helper that is still running.